The converters each report failure in their own way. The sequence converters return a `diagnostic` string. The segment report has its own `failure` field. The VAB-to-DLS conversion hands back a bare result code, and its sample location comes out through a pointer in the options. Callers and tests need a separate spelling for each converter just to find out why a conversion stopped. We want one uniform diagnostics shape with a `failure` message that all the converters share, so failure explanations are read the same way everywhere. The SSQ conversion tests must keep printing the failure text when a conversion does not finish.

Today the SSQ tests follow each conversion with `ASSERT_EQ(c.result, ConvertResult::Done) << c.diagnostic`, so a failed run prints the free-standing diagnostic string held on `SeqConversion`. Other converters are unlike this. `SegmentReport` exposes `failure`. The VAB path returns only a `ConvertResult` and writes the sample location through `options.location`. Any code that wants a failure reason needs per-converter knowledge, and that is the problem I want gone.

I am grouping the failure text under a shared `diagnostics` member with a `failure` field. This gives sequence, segment and VAB results the same access path. VAB also gets a result struct carrying `result` and `location`, so the pointer-in-options pattern disappears. I prefer this to simply renaming `diagnostic` on each struct. A nested aggregate leaves room for the structs to carry more than one failure message later without reshaping every result type again. It also lets `SegmentReport` drop its odd `failure` field in favour of the same member.

Once the field moves, every reader of `c.diagnostic` has to be updated or the build breaks. In this SSQ test file that means four assertions: the division/tempo test, the pitch-bend test, the controller/loop test and the zero-tempo test. The same goes for the SEQ convert tests, the numbered-set tests, the independent-reader test, the segment end-to-end test and the VAB sample-location tests. One SEQ test searches the message for "0x00000013" and must now search `diagnostics.failure`. The VAB location test must read `r.location` from the returned value instead of passing a pointer. The test expectations themselves stay the same: same output bytes, same file counts, same result codes. The tests also pin down that the failure text is still reachable and still printed on failure.